When a record file is reshaped to a new layout, the rewrite reads the old file through a memory mapping. If another program shortens that file during the rewrite, reading past the new end kills the whole program on POSIX systems. Instead, the rewrite should fail with error 62, leave the shortened record file as it is, and leave no work file behind. The rewrite should also keep any lines a card holds beyond the old layout's fields, placing them just before the card's end line, so that no text in an irregular file is lost.

The reshape tests compare the rewrite against a byte-for-byte oracle, valueByValue. It feeds the old bytes line by line to a RecordParser and writes the first protection line where it is met. For each finished card it applies the CardPlan and writes the card through appendCard. Any lines the parser counts as stray, beyond the old layout's fields, never reach the output. So the oracle expects them to be dropped. I want the rewrite to keep those lines where they were, so the oracle has to keep them too. I record the parser's strayLines() before each feed. When the count rises, I add that line's raw bytes, line end included, to a buffer. When the card ends, I format it with formatCard and insert the buffer before the last character 30 in the written card, which places it before the end line. Then I clear the buffer. The rewrite itself probably relies on a helper in the card text code that finds where those lines start, and that still needs a look.

The crash comes from the mapping. If another process truncates the mapped file, touching pages past the new end raises SIGBUS. Catching the error at the reshape level cannot help. The mapped file has to read the lost bytes as zeros and then refuse itself with error 62 through a whole-file check. The reshape must run that check before it replaces the record file, so a short read never becomes the new file.

The new reshape test builds a file large enough to span many pages, 2000 copies of the sample records. It calls reshapeRecordFile with a callback that resizes the record to 10 bytes mid-run. The test pins down four things: a ZemalError with number 62 is thrown, nothing is reported as rewritten, the record holds exactly its first 10 bytes, and travail.txt does not exist. That last point means the work file is cleaned up on failure. The test is guarded out on Windows, probably because a mapped file cannot be shortened there.

The line helpers now live under store rather than structure, so the include has to follow them, and the test needs ZemalError.h for the catch. I also need to check that other callers of the moved header are updated.